When the program saves to a format that cannot hold everything on a card, such as the phone's card file, the address-book CSV, the list page or the workbooks, it should tell the user in plain Japanese which items were left out. Today the words a person knows properties by live only inside the import report, and merge summaries keep their own shorter list. A save would print raw names like "ORG" or "X-GN", or name identifiers nobody cares about. All three notes should speak with one vocabulary and stay quiet about the same technical properties.

Right now `ImportReport::note()` keeps two static tables inside the function. `kWords` maps property names such as ADR, ORG, BDAY and X-SOCIALPROFILE to Japanese words. `kSilent` lists PRODID, REV, UID, X-ABUID, CLIENTPIDMAP and similar properties that are never mentioned. Separately, the merge code has its own `spokenProperty` that knows only BDAY, ANNIVERSARY and GENDER, so a merge summary prints "ORG" where the import report says "会社名". The save command now needs the same vocabulary to build its note about unwritten lines, and a third copy would drift from the other two.

I'm moving both tables next to `propertyKind` in the properties module. `spokenProperty(name)` returns the word, or the name itself when there is none. `carriesNothingOfThePerson(name)` answers the silence question. Two functions fit better than one returning an optional, because callers ask two different things. The merge summary wants a word for every property it names, while the report and the save note first drop the silent ones. The tables become `string_view` arrays, so the comparison against a `string_view` is direct. Saving brings new entries: FN as 表示名, X-GN as グループ名, X-PHONETIC-ORG and X-TSUNAGI-FIELD. X-CLASS joins the silent list, since whether the phone shows an entry is nothing of the person. Because the report shares the tables, it picks up these words too, which is the point.

`ImportReport::note()` must call the shared functions and keep removing duplicate words. RELATED and X-ABRELATEDNAMES both say 関係者. The merge file drops its local `spokenProperty` and includes the properties header. A save test should pin the exact note text per format: 表示名, グループ名 and 会社名 appear, X-CLASS and UID never do, and the phone's card file lists fewer items than the CSV and workbooks.